An instance created from a scene that already carries saved filter state is not covered by the module-loading tests. We need to confirm that such an instance reads the stored state, hands it back unchanged when saved, and asks the host for the buffers that the stored layer's mode needs. It must also do this without raising any message. If any of this regresses, scenes that round-trip through the module would silently lose or corrupt their settings.

The existing module-loading tests build an instance from a parsed scene and check that it describes itself and asks for the special buffer. None of them give the scene any filter state, so the load path for a saved configuration is never exercised. I want a test that fills `scene.filterState` with a small, known state and then checks three things. First, `instance.save()` returns exactly those strings. Second, `instance.flags()` matches the buffers that the loaded layer requires. Third, the host's message list stays empty.

For the state I take the smallest meaningful one. It has one entry of value 1 holding a single default layer in "AmbientLight" mode, written as the three lines the saver produces. I compare the saved vector for exact equality, not just for being non-empty, because a round trip that reorders fields or changes float formatting would break real scenes. The expected flags come from the mode. They are the special buffer plus luminous, diffuse, transparency, the three surface colour channels and specular shade. I spell them out with the `HOST_BUF_*` bit positions so a change to the mode's buffer needs shows up as a precise mismatch.

I turn off `echoMessages` so a failure shows up in the assertion, not as console noise, and I assert that `host.messages().messages()` is empty. That catches a load that "succeeds" but still warns. The test runs against the real module at `QX_MODULE_PATH`, like its neighbours.